Today the program cannot be driven from outside: there is no way to press keys or query windows from another device or script. We want an optional remote, taking OSC over UDP and serving a web page, bound to this machine's loopback address only. Users switch it on either for one run with --osc[=PORT] and --web[=PORT], or lastingly from a set editor's Options page. That remote setting belongs to the user, not to a window, so every window's Options page must show the same switch. Flipping it anywhere should start the remote at once and be remembered.

The keyboard windows and their set editors know nothing of a remote. Each window's Options page holds only per-window settings, such as the video options bound through BindVideoOptions. A remote is a different kind of setting. One OSC listener and one web server serve all windows, so their switches and ports are shared state. I will put that state in a stored RemoteSettings, and a RemoteControl owned by main will own the sockets.

To get the shared section onto each Options page, I could have TTuning build remote widgets itself. That would tie the editor to networking code. Instead I plan a static hook, TTuning::ExtraOptions, that builds a widget for a page. main installs app::RemoteOptionsSection before creating the first window, and unset means no section at all. Each window then gets its own widgets backed by the same stored settings. Those widgets have to show the current state whenever a page is shown, not only the state from when they were built.

The command-line flags override the stored port for the run only. A bad port must not keep the program from starting, so the remote comes up after the first window, and its status goes to stderr, along with the page URL and its token when --web is given.

The widget test should pin down several things:
- The "OSC remote, UDP port" box starts unchecked.
- Clicking it in the first window writes osc to the stored settings.
- Clicking it makes the RemoteControl report "OSC: listening on 127.0.0.1 only".
- After the click, the box in a second window created by Image1Click is checked once its Options tab is shown.

The test must bind a probe socket to find a free port, and it must reset ExtraOptions afterwards so other tests see none. The parser tests should cover the bare and =PORT forms, plus rejection of 0, 65536, an empty value and non-digits. An end-to-end test should send OSC packets, bad ones first.